When a user picks a folder whose path contains characters the system ANSI code page cannot represent, such as a Greek or Cyrillic folder name, the folder picker quietly hands back a path with look-alike or substituted characters. That path can point to a different, existing folder. The picker should return only paths that represent the chosen folder exactly. When it cannot, the user should be told so, and no path should be returned.

Today RunFolderPicker calls SHBrowseForFolderA and SHGetPathFromIDListA and copies the resulting char buffer straight into a std::string. The ANSI shell call converts the real Unicode path for us, and any character outside the code page comes back as a best-fit substitute or "?". The caller then has no way to tell that the name was mangled, and a best-fit substitute can even land on another real folder. I will switch to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW so the path arrives intact. The title goes in through AnsiToWide, kept in a local wstring so that its c_str stays valid for the whole call.

I then convert the path with WideToAnsiExact, which uses WC_NO_BEST_FIT_CHARS and reports when the default "?" had to be used. It fills the string either way, so on failure I pass that "?"-marked name to ReportRefusedNames, the same message the file dialogs now use, and return empty just as a cancel does. Plain WideToAnsi would reintroduce the silent substitution. The behaviour of ulFlags and the COM scope stays the same. A test should pin down that a Greek-named folder yields an empty result plus the refusal message, while umlauts and € come through unchanged.